The tool has no way to tell a fault of its own apart from bad input, because every failure exits with the bad-input status. The scoremap subcommand also cannot be pointed at a folder holding cols.fcd, which fst-info already allows. And fst-info --summary still prints the palette, so it is not a short summary. I want a separate exit status for internal faults, a directory option on scoremap that works like fst-info's, and a summary that leaves out the palette. Scripts need all three.

Today the header defines only kExitOk and kExitBadInput, and its opening comment names only the bad-input path. FstInfoOptions has a dir that is read as the place where cols.fcd lives. ScoremapOptions has no dir, so a scoremap run can only find cols.fcd in the current directory. The summary comment says the palette stays in the output. I am adding kExitInternal with the value 1, between 0 and 2, and noting it in the top comment. I am also adding a dir field to ScoremapOptions, and I am rewording both dir comments to say cols.fcd is "looked for first", because the directory becomes a search place that comes first, not the only one.

Wiring the option needs more work. Scoremap has to take a --dir option with the same help text as fst-info. Paths given on the command line must be made absolute before the tool enters that directory, so they still resolve from where the tool was run. An unusable directory has to be reported as bad input. The summary path in Describe has to skip the palette. Tests should pin down that a missing --dir fails with status 2, that files named relative to the start directory still load, and that --summary output has no palette key.